When the default ZIP download folder or the default book save folder cannot be made, the error message names it only with a vague Japanese label such as "the default download folder". The user cannot tell which path failed. When a configured folder cannot be made, the message is a bare "path: reason" rather than the wording used for the same failure elsewhere. The messages should name the actual folder path and give the cause in the program's usual wording. The system's raw detail should still be kept for tracing.

Today `defaultFolder` takes a callback that makes the folder and a fixed label. If the callback throws `platform::IoError`, it returns an empty path, the label converted with `platform::ansi`, and `e.message()`. So the user sees "既定のダウンロードフォルダ" or "既定の保存フォルダ" and never the real location. `configuredFolder` builds its reason by hand as `made + ": " + errorReason(errno)`. That is a second wording next to the shared failure messages the other call sites are moving to.

I'll have `defaultFolder` take the folder's path instead of a label. It will show that path with the trailing delimiter stripped, as on the success branch. The exception's English `what()` goes to the trace through `traceDetail`, and the user keeps `e.message()`, which probably names the level that could not be made and why. For the path I'll use the path-only helpers, `userDataFolderPath("aozora")` and `userCacheFolderPath("aozora")`. These are worth a check: they need to return the intended location without creating anything. The download case pairs `downloadFolder()` with the cache-folder path, and I need to confirm that these really point to the same place. `configuredFolder` switches to `failureMessage(Failure::CreateFolder, made, errno)`, and `<cstring>` goes, assuming nothing else in the file uses it.

Tests should check three things. When default folder creation fails, the shown path is the real one without a trailing delimiter and the reason is the exception's message. The configured-folder failure should produce the `CreateFolder` wording with the path. Success should still return an empty shown path and reason.